When the maps are a window cut from a larger mosaic, running talvern on the window can give different building heights than one run on the whole mosaic. The search end is rounded in single precision at the window's coordinates, so near-half cases round differently. Tiled runs should be able to reproduce the mosaic's heights exactly. Users need a way to say where the window sits in the mosaic, as `--origin X,Y`.

Today estremi_alfa adds l·cos and l·sin to from.x and from.y, rounds each sum to float, and then takes nearest_pixel. Float spacing depends on the magnitude of the coordinate. A sum that lands a few millionths past a half can keep that excess near zero and lose it farther away. So the same point in window pixels and in mosaic pixels can round to different search ends. The fix is to form the sum at the mosaic position, from plus origin, widened to int64, then subtract origin again after rounding. I clamp the difference to the int range, because the header promises clamping. Shifting the result afterwards would not help, since the precision loss happens inside the sum. Origin defaults to {}, so other callers keep their behaviour.

Besides this, the run needs an origin field and the option has to be parsed. The option takes two whole numbers from 0 up, and malformed values should be refused with status 1. sample_shadows must pass run.origin in. The test I want pins down a near-half azimuth. With the origin given, every pixel of the window's heights must match the mosaic's bit for bit. Without it, the window alone finds a height where the mosaic finds none. It also checks that "50", "-1,0" and "1,x" are refused.